The main window does not bring back its layout between runs. Only the tool panel's visibility is remembered. The main tool bar, folder tree, thumbnail panel and status bar are not, and neither are dock positions. Users want the window to come back at the next start exactly as they left it. That includes when they quit while in full screen, where the layout from before full screen should be the one that returns.

At present readSettings restores only toolPanelVisible, and the constructor applies only that flag. writeSettings has a guard, "if (mode != 8)", with a comment saying that full screen hides the docks, so some saving probably happened only outside full screen. I want each panel to keep its own visibility flag: main tool bar, tree, thumbnails and status bar. I also want the result of saveState kept in a member. Because that member is stored rather than read from the live window at write time, full screen can hold on to the layout from before it. The member cannot be called windowState, since that name would hide QWidget::windowState(), so I use savedWindowState. In the constructor I call restoreState first and then apply the flags, so the flags decide what is visible.

Saving has to happen at close. For that I override closeEvent in MainWindow and add a helper, openSubWindow, that returns the next document window to close at exit. The exit test then looks for "MainWindow::closeEvent" in the output. Tests should also check that the visibility keys and mainWindowState are written to the settings file.